Seat geometry in the turn flow is computed inline and differs from place to place. This covers where the fork button and the Play, Hint and Pass row go, where and how large played cards are drawn, and how the fan of card backs is sized and placed. The deal flow and the demo table repeat the same formulas with their own rounding, so they can disagree by a pixel, and tests have to copy the arithmetic and compare within a tolerance. I want every one of these positions to come from one shared source, so the screens agree and tests can check exact values.

Right now the turn code works out its positions in place. OfferAnswers puts the fork button at c_.layout.X(600). ShowOrdinaryButtons starts at X(520) when an option is offered and at X(560) when none is. It then steps left by 1.3 times the Play button's width for Hint and then Pass, truncating each resulting left. ShowPlay places each played card at the seat's anchorX minus (n*0.11+0.39)*90*ScaleX, plus j*0.22*width*ScaleX, truncated by static_cast. It sets top to anchorY and size to X(80) by Y(108). UpdateBacks turns off stretching when ScaleY is exactly 1.0. For the top seat (a == 2) it then uses X(410) or X(455-(count-1)*15). Otherwise it stretches to fanSizes[count-1] and centres on X(510). The deal flow has near copies of these formulas, and the demo table has them too. They round with std::lround where the turn code truncates, so the same hand can end up a pixel apart on screen.

The fix is to give this arithmetic one owner: a seat-layout helper built from the TableLayout. It answers questions like the fork button's left, the three turn-button lefts, a played card's spot and size, whether backs stretch, the backs size for a count, and the top-seat backs left. The turn flow, the deal flow and the demo then all ask it. I could instead add a few more methods to TableLayout, or pull out private helpers in each flow file. But the layout struct mostly holds data, and per-file helpers would keep the copies I'm trying to get rid of. A small value type built on demand from c_.layout is cheap, and tests can build the same object from the fixture's layout.

Some edge cases need care. In UpdateBacks the top-seat left depends on backs.width. So I must set stretch and size first and ask for the left afterwards. When backs don't stretch, the width stays whatever the element already had, and the helper has to handle that case. The counts also need an exact match. UpdateBacks indexes fanSizes[count-1], and GrowBacks uses min(dealtSoFar, kCardPicturesPerSeat-1) directly. If the new BacksSize takes a card count, GrowBacks must pass that value plus one, or the fans will be off by one. ShowPlay's width still comes from the card picture element, not from the played size. I pass it through unchanged, so cards step by the same amount as before. The early return when base+j reaches kCardPicturesPerSeat stays as it is.

The rounding is the main behavioural question. The turn flow truncates and the demo rounds to nearest. I'll let the helper choose an arithmetic mode where that matters, so the turn flow can keep its current truncating results. Whether any pixel shifts depends on what the helper picks by default, and I should check that against the old formulas.

Other call sites have to move too. The deal flow should take its hand left and per-card lefts from the helper. The demo table's DealHand and ShowPlay should drop their local Round and the cmath uses. Raised cards in the demo should get their lift from the slot, not from hard-coded indices. The countdown placement probably belongs in the helper as well, since its test can then compare exact spots.

Tests should stop re-deriving the formulas with EXPECT_NEAR and compare exactly against the helper. That means the play-area test checks left, top, width and height for every card at every seat. The button test checks all three lefts with and without a fork. The countdown test checks box and number spots at both scales. A few tests should still pin down absolute values such as the 81*ScaleX box width. Otherwise the helper could drift with nothing catching it.